Tuplet brackets and their numbers placed between two staves do not get room when the staves are stacked, so the triplets of the upper and lower hands can crowd or overlap. Staves should stand far enough apart for tuplets, as they already do for dynamics wedges.

Today GRStaff keeps a list of GRDynamics wedges through keepRoomFor, and updateBoundingBox merges each wedge's roomBeside into the staff's box. That is how a wedge gets its room before it learns its line. A tuplet's bracket has the same problem: it is placed only after the staves are stacked. But the staff knows nothing about it, so a bracket and number below the upper staff can collide with those above the lower staff. I could add a second list of GRNewTuplet to the staff. I would rather pull roomBeside out into a small interface, GRRoomBeside, with one pure virtual. GRDynamics and GRNewTuplet both inherit from it, and the staff keeps GRRoomBeside pointers, so it no longer needs to include GRDynamics. Here in GRDynamics, roomBeside just becomes an override, and its comment moves to the interface.

For the tuplet, roomBeside picks the side from the stems. It is empty when dy1 or dy2 is set, and it reaches down by the number's drop. I need a test with triplets in both hands: it should find two separate bands of ink between the staves.